The segment text editor mixes two naming styles. Some names are descriptive camelCase. Others are terse, control-style or PascalCase names such as txtSegNo, sldrSeg, Combo1, cmboSndMod, txtSndModPhs_Click, ShowSegment and CommitByteText, which read like form-control and event-handler labels rather than what they mean. This makes the editor, its grid widget, the segment view and the commit helpers hard to read and search. I want one consistent, descriptive camelCase naming across this code, and nothing about how the editor behaves should change.

Today TextEditor mixes styles within a single function. boxGotFocus checks s_.EditPending, s_.EditField and s_.EditIndex, then calls CommitPendingEdit. commitBox calls CommitFreqText, FreqText, CommitByteText, ByteText, ByteSlot, CommitPitchText and PitchText, and compares r.waveform against view.Combo1. The sound-modulation path goes through cmboSndMod, cmboSndModText and cmboSndModEntries, and uses the FieldCode values SndMod and SndModPhs. Handlers like txtSndModPhs_Click, sldrSeg_MouseDown, txtSegNo_Click and txtSeshnTime_MouseDown are named after widgets and mouse events, not after what they do. None of this is wrong at run time, but it is hard to read. Combo1 in particular says nothing about holding the chosen waveform per channel.

The goal is a pure rename. State fields become camelCase: editPending, editField, editIndex, highlightField, highlightIndex, timeBoxHighlighted, activeSegmentBox, segmentBoxTexts and segmentSlider. View members take names that describe their content: waveform, modulationSource, modulationText, modulationEntries, channelActive, pitch, volume, segmentTime and modulationPhase. The FieldCode values become SoundModulation and SoundModulationPhase. The free helpers become lower camelCase with whole words: frequencyText, commitFrequencyText, soundModulationListIndex, soundModulationFollowCode, withSoundModulation, withModulationPhase, nextPreset and soundModulationEntries. Handlers are named for their action: toggleModulationPhase, activateSegmentBox, onSegmentSliderPressed and openSegmentTimeSlider.

I could instead add new names and keep the old ones as thin forwarders. That would leave two spellings for every concept, which is the confusion I am trying to remove. The code is internal to the editor, its grid and the tests, so a clean rename is cheaper. It is mechanical but touches several files together: the editor, TextEditorGrid (which calls commitPendingEdit and the handlers and reads state_ and view fields), the SegmentView implementation, and the commit-rule and preset tests. The header declarations for the editor state, the view and the helpers must change in step. I still need to grep for any other callers, such as the slider panel or session code that reads session_.CurrentSeg, which becomes currentSegment.

Some care points. In TextEditorGrid, the undo and redo actions become undoAction_ and redoAction_, and segmentSlider_ and segmentBoxes_ must match in the event filter. Otherwise the mouse-press routing quietly stops matching. setBoxText must still reset modulationSource[index] to -1 when the SoundModulation box text is typed. listChosen must keep its bound check against modulationEntries.size() and the clamp of waveform to 0..3. The readRecord label in showSegment is a diagnostic string and stays "ShowSegment", so it keeps naming the same call site. The "0 degrees" and "180 degrees" texts used by the phase toggle are values, not names, and do not change. s_.ClosingDown keeps its current spelling in these lines. I leave it for a later pass rather than widen this one.

Because behaviour must not move, the existing tests are the guard, and they should change only in the names they call. The expected values stay as they are. commitByteText rounds "254.5" to 254, rounds "255.5" to 256 and limits it to 255, clamps "32768" to 255, and returns 0 for ",". commitPitchText gives 176 for "175.5" and clamps "99999" to 600. commitFrequencyText rounds "9.995" up to 10, handles comma decimals, and clamps the over-long text to 75. soundModulationFollowCode returns -1 for " none ", 3 for "White", nullopt for "purple", and 1 for index 2. withSoundModulation and withModulationPhase keep their exact bit results, and nextPreset keeps its stepping.

If the build is clean and those tests pass unchanged apart from names, the rename is complete. I will also click through the phase toggle, the segment boxes and the slider once, since those event-filter paths have no unit coverage.